RandomPointField refuses any count above a fixed cap of 10,000. It returns an empty list with a warning, even when the caller is happy to wait for the quadratic work. Callers should get however many points they ask for. The only refusals should be non-finite input or a list that can't be allocated.

Today the header declares MaxPointFieldCount. The implementation sets it to 10000 and checks count against it in the same condition as the finiteness checks. So 10001 points come back empty with the "takes up to %d points" warning. The header comment justifies the cap by the quadratic cost. That is a timing concern, not a correctness one, so it shouldn't silently produce nothing. The real hard limit is memory. I'll drop the constant and its declaration, and have the header say that work grows with count squared. A list that can't be allocated gets a warning and an empty list.

In the implementation I'll split the warnings. The finiteness refusal keeps its own message, and a TryReserve failure gets a message naming the count. Callers or tests that reference MaxPointFieldCount need updating. The existing test now expects one warning instead of two. A new test should pin that 10001 points in a 200-unit box all come back.